The test meant to prove that our own decode thread never hands work to Qt's global pool probably misses the case where libjpeg scales a JPEG down while decoding. Its odd-sized picture likely avoids that path. It should cover every thumbnail kind Qt would otherwise smooth-scale there.

decodesKeepOffTheGlobalPool builds a two-colour picture with halves at 1999 by 1201. It writes it as JPEG, PNG, indexed PNG and WebP, then checks that thumbnails still arrive while the global pool is blocked. I suspect that odd, non-round size steers the JPEG away from the reader's scale-while-decoding route. If so, that route, one of the ways Qt would otherwise smooth-scale on the pool, goes untested. A picture of 2000 by 1200 divides cleanly into halves, quarters and eighths, which makes it much more likely the JPEG reader scales inside libjpeg.

I'd rather change the picture than add a second, separately sized set of files. The same four files should still cover the PNG cases, where the reader either shrinks the image or decodes it whole, and WebP. I'll also spell those kinds out in the comment so it's clear what the fixture is for. I still need to confirm that the PNG and WebP paths are exercised as before with the new size.